When the settings file has several problems, the player sees the first one in the order of the settings' rows, not the first one in the file. Problems should be shown and logged in the order of the file's lines, so the message points at the top-most mistake. The "N more in the log" count must also stay honest. Today it can claim lines that the log never took because the log is full or was not started. It can also undercount when a list of names was cut short and not every name could be checked.

Today SettingsRead::problems holds the value problems in the order of settingRows, then the names that were not read, in the file's order. settingsMessage(read) takes the first of these and appends how many more the log holds. That count is wrong in two cases. The first is when the log took fewer of settingsLogLines(read) than it produced. The second is when readNames cut a list short, where its last entry may even be a fragment that would raise a bogus problem. I plan to give each problem a place: the section header's position, then the line within that section. I'll sort by that place and put problems with no line last. For a clash of two keys or repeated sections, I'll use the later copy, so countedNames has to remember where the first two copies stand. A cut list drops its last name, and SettingsRead gets a flag saying not every name was checked.

settingsMessage then needs to know how many log lines were written. When the log holds fewer lines than there are, or the flag is set, it says "more than N; see Portals.log" instead of giving a count. Every caller needs updating, including the fuzzer. The tests should pin down the new line order: the out-of-range value comes first, and each clash sits where its second copy stands. They should also pin the "more than" form, and check that the first problem is still shown even when the log took nothing.